Several test and benchmark programs each fill a row of the server's company list by hand, writing column by column in the same five-column layout (selected flag, name, year start, year last, database name). The copies should be replaced by one shared way of listing a company, so that a change to that layout only needs to be made in one place.

In this benchmark's main, when company discovery fails or leaves xCompanies empty, the fallback appends a row and sets its columns one by one: column 0 to false, 1 to "Bench Traders", 2 and 3 to the start-of-day times of kYearStart and kYearLast, and 4 to kCompany. The same sequence appears in the engine-core Installation::ListCompany and in AddCompanyRow of another test, so three copies each encode the column order.

I am moving that sequence into a fixtures::ListCompany helper that takes the XArrayDB, database name, company name, start and last. The benchmark then makes a single call. The argument order needs care: the database name comes before the company name, even though it sits last in the row. Mixing these up would compile quietly, because both are QString. The row's content stays the same. A test that fills the list through the helper should check that each of the five columns holds the value it held before.